When the tracer reports an overrun, the JSON record gives the block, its size, its pool, the damaged areas and where the damage was found, but not the call stack. Without it, a user who sees "bytes past the end" on a Scratch block has no way to tell which code allocated it, and must rerun under other tools. Each overrun record should carry a stack so the culprit can be found from the report alone. Everything else in the report must stay as it is, including at fatal signals, where the JSON must still be complete.

Today an overrun record closes right after "found". For a paged block that reaches the next slot it closes after "belowSize". The report tests pin exactly that shape: the @above, @small and @below records end with a closing brace. A stack field will go after "found" (and after "below"/"belowSize" where present). So those expectations should end at `"stack": ` and say nothing about what follows. The frames are code addresses that change from build to build and run to run, so the test can only check that the field exists and where it sits. The count of three `{"block": ` records still holds, because the stack does not add any new block record.

The pool lookups are more fragile. CountsPerPoolAndGroupsLeaksBySize, MarksThePoolsThatFlushesDestroyed and the fatal-signal test find each pool's line with LineOf on a key that starts with `{"name": `. That assumes "name" is the first member of the pool object. Once stack data lands in the report, I don't want the tests to depend on what opens each pool object. Keying on `"name": "Pages",` and the like, without the leading brace, still picks out one line per pool, because the comma or the following key keeps "Pages" from matching a longer name. The values checked on that line stay the same: allocations, releases, failures, invalid pointers, live blocks and bytes, peak bytes, flush counts and the destroyed flag. So the loosening only affects how the line is found, not what is asserted.

The leak-group count needs the same care. Counting `{"pool": ` matches any object that starts with a pool key. If another record in the report starts that way with something other than a quoted pool name, the count would rise above three for reasons that have nothing to do with leaks. Tightening the count to `{"pool": "` keeps it to the three size groups (Scratch 24, Scratch 40, Pages 36). The flushed pool's block still doesn't count as a leak. The foreign-pointer record is unaffected, since it starts with "pointer".

On the implementation side, storing a stack per live block means more memory in the tracer. That memory is probably best reserved the same lazy way the live-block table already reserves its slots. Today LiveBlockTable::Reserve calls mmap directly with MAP_NORESERVE and checks for MAP_FAILED. Rather than copy that into a second place, I'll move it into a small helper that returns zeroed, typed memory or a null pointer. LiveBlockTable will call it and test for nullptr. Its size math stays the same: mask, a limit of seven eighths of the slots, and the shift. The file that defines the helper, and whatever now holds the stacks, still need a look once they exist.

The fatal-signal path matters here. The report is written from inside a signal handler, and the test checks that the JSON still ends in a closing brace and newline. So writing out the stack must not allocate or take locks that the interrupted code may hold. Printing frames that were captured and stored earlier is the safe shape for that. The test for this path already checks the Scratch pool line, the @above overrun prefix and the first leak group. With the relaxed name key it keeps doing so, whatever now opens each pool object.

What the tests should pin down is this. Every overrun record, paged or not, and whether found at release or at exit, has a "stack" member right after its existing fields. The number of block records and leak groups is unchanged. The per-pool counters are unchanged. The plain-text report lines for Scratch, Pages and EmptyDestroyed are untouched.